Working out whether a stroked segment's touched pixels lie entirely inside the clip happens for every placed segment and is a hot path. I want that test cheaper, while an empty clip still never counts as containing the segment.

Today `placedSegment` builds the integer `touched` rectangle from the line's bounds widened by `slack`. It then asks `clip.contains(touched)` to decide whether the clip can be dropped, passing `std::nullopt` as the clip in that case. QRect's general-purpose contains probably does more work than this case needs. It guards against null rectangles and normalises rectangles with negative extents before comparing. That overhead is paid on every segment. Here `touched` is built from floor of the minimum and ceil of the maximum, so it is never empty. The only case worth care is an empty or inverted clip.

I plan to write the check inline as four edge comparisons: left, right, top and bottom. This gives the same result for the cases that occur. If the clip is empty, its right edge is less than its left edge, or its bottom edge is less than its top edge. Because `touched` is not empty, its left and right edges, or its top and bottom edges, cannot both fit inside, so the check is false and the clip is kept. Unlike the normalising path, an inverted clip is never flipped into something that seems to contain the segment. A comment states both assumptions. Tests should cover a segment fully inside the clip, one crossing each edge, one exactly on the boundary, and an empty clip. That last case must keep the clip rather than replace it with `std::nullopt`.